When USERPROFILE (or HOME as the fallback) is set but holds bytes that are not valid UTF-8, home_dir() hands the garbled path on to later steps. Invalid text should be rejected the same way a missing value is: a message giving the reason, then exit status 101.

Today home_dir() asks plat::home_dir() for the path and only checks whether the result is empty. If it is, it prints "Unable to determine USERPROFILE directory" on stderr, flushes, and exits with 101. A value that is present but not valid UTF-8 passes that check and flows into the rest of the program. I will reuse the existing failure path rather than add a second exit: a reason string that stays null on success and is set either to "environment variable not found" or to "environment variable was not valid text". The message keeps its old prefix, followed by a colon and the reason, so both failures share the exit code 101. The UTF-8 check comes from text::is_valid_utf8, which needs the config.h include.

The header comment for home_dir() has to mention the new case and the reason. The death test should cover three things. An unset profile still exits with 101, and its message now has "directory: " followed by the reason. A USERPROFILE holding a lone 0xE9 byte exits the same way. A valid "/tmp/profile" is returned unchanged, and the variable is cleared afterwards.